The dictionary lookup has no check that odd search text leaves the dictionary alone. Text with quotes, semicolons, comment markers or wildcard characters such as %, _ or [ should only ever be searched for, in both the normal and the extended search. It must never change the stored words or options, or break the next ordinary search. A regression test should lock this in.

The existing SearchCommand tests cover history and listing behaviour but nothing about what typed text can do to the database behind the window. I still need to look at how the normal and extended searches build their queries, especially whether the text reaches the statements as bound values or gets spliced in, and how wildcard characters are handled. Rather than test that code path directly, I want a behavioural check that holds however the queries are written. I read the whole database file at w.home.databasePath() before and after, which needs QFile. An ASSERT that the first read is not empty matters, because otherwise a missing file would compare equal to itself and the test would pass for nothing.

For each hostile string I call enter, which runs the normal search, and then click cmdExtended, so both paths see it. The set mixes quote-and-statement fragments aimed at Words and Options, a backslash escape, an ATTACH attempt, and bare %, _ and [! to probe pattern matching. Afterwards a plain "bank" search must still list "bank(1)" and "bank(2)". programState().InterfaceLanguage must still be kEnglish, which catches an Options change that might only live in memory. Finally the file bytes must match the first read exactly.